Saving or loading a scene can shorten a node's name when the name is long. Names pass through the temporary-text ring on the way in and out. When the ring is already partly full, a name is cut to whatever space is left at the write position. A name of ten thousand characters can come back shorter, with no error. Long names should survive a text save and load whole, however full the ring was before. They should also survive a compact save and load, up to the compact format's own limit.

Today PutTempString writes a text into the ring and cuts it to the space left at the write position. The old arena test showed this: a 70,000-byte text came back shorter than TempRingSize. ValueTraits<const char*>::Write uses PutTempString for any C++ string that is not already in the arena. That is probably the path a node's name takes during scene reading and writing. So the cut reaches users. A long name written while other temporary texts sit in the ring loses its tail. Nothing reports it.

I want to fix this in the arena, not in the scene code, because every caller of PutTempString has the same silent cut. A text that does not fit the space left should start again at the ring's beginning. A text as long as the ring or longer should not go through the ring at all. It should get its own storage that lives long enough to be read back from its word. There is still an upper bound. A text too long for that storage can't be named by any word, so Write should fail loudly with a ValidityCheck and not pass on a cut or empty value.

The scene test should load twenty nodes, each with a name of 10,000 or 100,000 bytes. Before each save it should put a 40,000-byte text into the ring, so the ring is already well used when the names arrive. The text save must equal the input exactly. For the compact form, an object holds at most 65,535 bytes. At 100,000 bytes the compact save should come back empty. The shorter names should round-trip through compact form with SceneKeepUnmappedIds to the same text.